The solver, output and arithmetic classes carry a "Tarn" prefix, as in TarnCalculation, TarnStringOutput and TarnMathOperation. These names say nothing about what each class does. I want plainly descriptive names, so that tests, benchmarks and new readers can see each class's role at a glance. Behaviour must stay exactly the same.

Today this edge-case test file includes solver/TarnCalculation.h. Its calculate helper builds a TarnCalculation and calls runCalculation with the four field texts, their ids ("arpTextField", "n0TextField", "nTTextField", "tTextField") and the mode. Other test files and benchmarks use the same class, along with TarnStringOutput and TarnMathOperation. I am renaming by role: the solver becomes Calculator, the string output becomes LatexWriter, and the fraction helper becomes FractionArithmetic. I'm not adding aliases or wrappers under the old names, because keeping both would blur the point of the rename.

This file only needs its include changed to solver/Calculator.h and its helper changed to construct Calculator. The runCalculation signature and CalculationOutcome stay the same. The header move has to land with the rename of the class itself. The other test files need the same edits, including summaryTemplate, cleanLatex and the shared() singletons, and so do the benchmarks. The build files and any app code that names the old headers probably need a look as well. No new test is needed: the existing assertions should pass unchanged, and that shows behaviour is preserved.